The "similar" and "export" commands each carry their own copy of the same argument-walking loop. It handles options that take a value, flags, unknown options and file names. Parsing should live in one shared place so the commands cannot drift apart, with the same behaviour and usage messages as today.

Today each ParseOptions builds an OptionWalker and loops over the arguments. If the current argument is one of the command's value options (for example "--top", "--threshold" and "-o" for similar), it calls that command's TakeOption (TakeOptionValue for export), returns nullopt on failure and continues without calling Next. Otherwise it tries TakeFlag. If the flag is not known, an argument starting with "-" gets an "unknown option" UsageError, and anything else is appended to options.files. Only the list of value options and the two take functions differ between commands.

I'll move the loop into optionvalues next to OptionWalker. It will take a small rules struct holding the value-option names plus two std::function callbacks, and it will return false after a usage message. I prefer callbacks over a template or virtual interface because each command's TakeOption (or TakeOptionValue) and TakeFlag already have a suitable shape and can be wrapped in lambdas. I keep the order exactly as it is: value options are checked before flags, Next is skipped after a value option, and files are appended in order. Any other command using this loop probably needs the same change, and I still need to check for them. Tests should confirm that an unknown "-x" still reports "unknown option -x", that a missing value still fails, and that file order is preserved.